The double-talk expectations for seeds 1 to 5 are out of date. The canceller's behaviour has shifted: the near-end SDR in the residual now differs per seed, and the ERLE falls by up to 3.2 dB over the double talk, not 2.8. The tables and their comment need re-measuring so the test tracks what the canceller actually does.

kTalks holds one row per talk setting, a level of 0 or -10 with a second parameter of 6 or 12, and a SeedTable of measured near-end SDR for seeds 1 to 5. The comment says the ERLE fell by at most 2.8 dB over the double talk. After the canceller changes, the echo-control tests elsewhere are being re-measured too, and these numbers move for each seed. At 12, seed 5 rises from 20.8 to 29.8 while seed 3 drops from 34.3 to 27.0. The worst ERLE drop is now 3.2 dB. The rows stay stale unless I re-run and copy the new values in.

I re-measure rather than widen a tolerance. The per-seed tables probably act as tight bounds, and they are only useful if they reflect current behaviour. The -10 rows come out exactly 10 dB below the matching 0 rows, as before, so I keep that relationship and use it to check the new numbers. I also reword the comment to state the new ERLE figure plainly. The test should still pin the SDR of each seed for each of the four settings.